When a download finishes, whatever body the reply still holds is read only after the download has already been marked finished and its start signalled. If that remaining tail is over the size cap, the failure is not reported cleanly. A tail beyond the cap should fail the download before it is treated as finished.

Today slot_finished sets m_errorHandled and stops m_readTimer and m_totalTimer first. It then calls emitStartOnce, and only after that drains the reply with takeBody. When takeBody refuses data because the cap is exceeded, the holder is already committed to the finished path. The refusal then probably lands on top of a completion instead of replacing it.

I will move the drain ahead of setting m_errorHandled. It runs only when m_reply is set and m_shouldAbort is clear. I clear m_readPaused so takeBody reads everything regardless of how far behind the writer is. A refusal can emit a failure whose slot deletes this object, so I guard with a QPointer. I return if the holder is gone or if m_errorHandled became set during the drain. A test should cover three cases: a tail over the cap yields a single failure and no success, deleting the holder in the failure slot does not crash, and a tail under the cap still finishes normally.